When a run that finishes normally fails to save its report, its results are still shown. Re-sorting those results by a popularity column must reuse the rows already in memory. It must not query the paid service again, and the row order must come back the same after sorting twice.

The test failedRunWritesNothingAndKeepsTheEarlierReport already checks that a failed run leaves history empty and, when a cost is given, that the run cost is as expected. It says nothing about what the shown results do afterwards. The risk is that the sort path, columnClicked, treats unsaved results as missing and asks the service again, which costs money and could reorder or duplicate rows. Sorting should probably work purely on the in-memory results for both saved and unsaved runs, and that may need a look in the controller's sort handling.

Only the Ending::Finished case has complete rows worth sorting, so other endings return early. The test should record service.arrivals.size() and each row's queryAddress across Phrases rows. It then clicks ColumnPopularityPerSearch twice to sort one way and back, and waits briefly so any stray request can arrive. It checks that arrivals are unchanged, that h.endings still holds exactly one ending, and that the original order returns.